The edit-box drawing test checks two things at once: that the box is placed through the view, and that a message window covers it. It also never checks where the box begins. It should test view placement alone and fix the box's left edge exactly.

Today EditBoxesGoThroughTheViewAndBelowWindows types "x" into an edit box with originX 16.0f, which is 10 screen pixels at the zoom of 1.6. It then places a blue-text window at x 12.0f and checks two pixels: column 330 must be red and column 332 must be the window's blue. The window part depends on how the window placement maps to the screen, which is unrelated to the view mapping the test is named for. A failure there would not tell me which behaviour broke. The red check also only proves the box reaches column 330. A box shifted one pixel left would still pass.

I'll rename the test to EditBoxesGoThroughTheView, drop the window and its assertion, and add a check that column 329 on row 240 stays 0. Together with the red pixel at 330, that pins the left edge to the exact screen column. The test fills the target with 0 first, so 329 reads as empty only if nothing drew there. Before dropping the window assertion I still need to confirm that edit boxes drawing below windows is covered by another test, or add one.